When the settings file cannot be written, the commands that save on their way (setting a custom divider, setting R0 or W0, updating parameters) fail in the middle of the operator's action. Part of the action may then never reach the controller. These commands should finish exactly as they would on a writable disk. The write error should still be kept and reported once after the action, not lost.

Right now SetCustomDivider, SetR0xValue, SetW0xValue and UpdateParams each call SaveSettings directly. SaveSettings can raise EFileWriteError when the file is refused, and nothing in these methods catches it, so it escapes. In SetR0xValue that is worst: the save comes before the payload is built and sent, so on a read-only disk the new reference never reaches the controller at all. In the others, the command has already gone to the controller, but the caller gets an exception instead of the result code. A half-done operator action is worse than a settings file that is out of date, and the file is written again at exit anyway.

I'll put a private wrapper around SaveSettings that catches EFileWriteError and stores its message in a new optional string. It keeps only the first message, so a later failure does not overwrite the root cause. A public TakeSettingsSaveError hands that message over exactly once, by exchanging it with an empty value. The window's handler boundary can then report it after the whole action has run. That probably needs wiring on the window side, which I still have to check. I won't just swallow the error or return a code from SaveSettings, because other callers rely on it raising with the file named. Other exception types should still pass through. A test should make the file unwritable and then call SetR0xValue. It should check that the command is still sent and its result returned, that the first message is taken once, and that a second take returns empty.